Katakana words whose dictionary reading has the same character count as the surface are always treated as drawn out, even when the reading has no long-vowel mark. Vowel kana in such words should stay as written unless the reading actually contains ー.

In spellKana, for katakana-only surfaces, I set drawnOut whenever characterCount(m.reading) equals surfaceChars. I then walk surface and reading in step and replace a vowel kana with kLongVowel where the reading has kLongVowel at that position. The length match is meant to establish that the two strings line up one to one. It is too loose on its own: most katakana words have a reading of the same length, so drawnOut ends up true almost everywhere. That flag is not the only gate for this substitution; the reading must also have kLongVowel at that position and c must be a vowel kana. I also decode the reading in the loop, which seems wasted work when there is no ー in it.

The fix is to require that the reading contains "ー" as well as matching in length. A find on the UTF-8 string is cheap and keeps the per-character comparison as it is. I keep the length check so the positional alignment still holds. Tests should cover two cases: a word like ヘリコプター whose reading has ー still gives the long vowel, and a same-length word whose reading has no ー comes out unchanged.